The fighter rendering code (camera and background, shadows, sprites, servants, and the per-frame fighter draw) still takes the whole game object. In practice these routines only need battle state and the engine's drawing state. They should depend on a narrower, battle-scoped context, matching the rest of the battle code that is being narrowed the same way. The 8-bit surface type should come from its platform location. The point is to cut coupling to the full game and let these routines be exercised in isolation.

Today this header forward-declares Game and every entry point takes a Game reference. That covers cameraAndBackground, charaShadowRect, drawCharaShadow, drawCharaSprite, drawFighters and servantFrame. Their bodies only touch game.battle (scrollX, scrollY, freezeFlag, moveSets through dispatch) and game.engine (backBuffer, backGroundSurface). Surface8 is included from the render directory. The battle headers around it (Character, the collision header) are moving to a BattleContext plus EngineContext split and now pull Surface8 from platform. If this file stays on Game, it no longer matches what it calls, such as animPatternDispatch and servantDrawAll, which are probably being moved to BattleContext too.

I'll forward-declare BattleContext in place of Game and swap the parameter type in every declaration. I'll keep the parameter name `game` so the bodies, which reach through game.battle and game.engine, compile unchanged. I could take EngineContext for the pure drawing calls, but every one of these either reads battle scroll state or calls into battle dispatch. BattleContext is the only type that fits all of them. The include moves to platform/Surface8.h.

The implementation file has to include battle/BattleContext.h instead of engine/Game.h and update the definitions to match. Callers that currently pass a Game need a look to make sure they pass the battle context. A test should pin down that charaShadowRect still returns the same rectangle for a given scroll and position, including the inverted, empty case when the fighter is high. It should also confirm servantFrame still draws only for NUMBER 1 or 3 while SPspacornTimer is positive.